The archive-reading tests still depend on an older test-support header for their temporary folder, file writing and for running the external zip program. The other tests already use the shared fixtures and the scratch-folder and program-runner tools, so this suite is the one holdout keeping the old helpers alive. Please move it onto the same helpers without changing what any test checks. Each test should also leave the process's current folder as it found it, so one test cannot affect the next. The Info-ZIP test should still fail clearly when zip is not installed.

Right now the fixture in this file holds a test_support TEMP_FOLDER. It builds paths with operator/ and hands the bare path to XC_FILE_SYSTEM. File writing and bytes_of come from test_support too. The Info-ZIP test calls test_support::run_program with a vector whose first element is the program name "zip", and it reads exit_code from the RUN_RESULT that comes back. Nothing in the fixture restores the current folder. If the file system or anything it calls changes the folder, the change carries over into later tests.

I want the suite on the shared pieces. bytes_of and write_file come from file_fixtures. The temporary folder becomes tool_tests::scratch_folder: path() gives the root for the XC_FILE_SYSTEM constructor, and file(...) gives a path inside it. For restoring the current folder I add a file_fixtures::CURRENT_FOLDER_KEEPER member. I could have kept a thin adapter in test_support that forwards to the new helpers, which would shrink the edit. But then two vocabularies for the same thing stay alive, and the aim is to let the old header go. So every call site moves over, and it is a mechanical change.

Member order matters. I declare the keeper after the scratch folder and before fs. Members are destroyed in reverse order, so fs goes first, then the keeper puts the folder back, and only then is the scratch folder removed. That way the current folder should not be left pointing at a folder that has just been deleted.

There are a few edge cases in the rewrite. In ListZipGivesEntriesInArchiveOrder the old expression `temp / "Resources/" + other` parsed as (temp / "Resources/") + other, because / binds tighter than +. So `temp.file("Resources/") + other` keeps the same meaning, as long as file returns a std::string that + can extend with a const char*. I believe it does, since the unlink call also needs c_str() on it. tool_tests::run_program takes the program path and its arguments separately and returns an int. It probably does not search PATH, so I pass "/usr/bin/zip" explicitly. The assertion message still points at scripts/setup-deps when the exit code is not 0. I still need to check what run_program returns when the binary is absent, to be sure it is nonzero rather than a crash. The per-method unlink stays, so the second pass with -0 writes a fresh archive under the same name.

Nothing else in this file should change in meaning. The zip contents built in SetUp, the damage and size-capping cases, the expected entry order and the password checks stay as they are. Alongside this, the zip writer's duplicated local-header and directory-record fields are being folded into one shared routine. Because this suite reads what that writer produces, it doubles as the check that the refactor kept the byte layout. That covers both the offset arithmetic in DamagedDataIsRefused and the size field patched at record + 24 in the lying-header test. Once every user has moved, the test_support helpers can probably go. I still need to look for remaining includes before removing them.

For the tests themselves, no new assertions are needed. What must hold is that the existing expectations still pass unchanged on the new helpers: the five names listed in archive order, the refusal of damaged and lying archives, and both Info-ZIP methods reading back sample(5000, 9) and "x". If one test changes the current folder, the next test should still find its files under the scratch root. That shows the keeper restores the folder as intended.